Bring the code that creates the application database in line with the project's formatting rules. Today it places namespace braces on the same line and has lines running past the column limit. This makes automatic format checks fail and produces noisy diffs whenever someone reformats. Behaviour must not change.

The code builds the database through createApplicationDatabase. It resolves the absolute path and opens a named "d_create" connection with server, user and password params. Its layout follows an older style. The namespace brace sits on the same line as namespace mivo. The function signature and the setParams initializer list run longer than the other reformatted files allow; judging by how those files wrap, the limit is probably about 100 columns. This is a formatting pass across the project, so this file has to match the benchmark, test database and Td sources that get the same treatment.

I keep this to whitespace and line breaks only. I put the namespace opening brace on its own line. I rewrap the parameter list so each line fits, aligned under the opening parenthesis. I split the three setParams strings so USER NAME stands on its own line, the same as the sibling files. I do not change any token, so the build and its results stay the same. No new test is needed. It would be worth running the formatter in check mode to confirm the file comes out clean.